Box outlines and straight lines come out blurry or uneven on back buffers whose scale is not 1 or 2, such as 1.25 or 1.5. Rectangle fills already land on whole device pixels only when their edges happen to sit on whole buffer pixels. The outline of a square-cornered box never does: it always goes through a rasterised stroke, so its four sides can differ in thickness and bleed into neighbouring pixels. Square-cornered box outlines, box fills and lines should cover whole device pixels consistently at any supported scale, so controls look crisp and their edges line up with the rest of the snapped drawing.

Today GRABOX fills an unrounded box, and GRALINE fills its segment's rectangle, through fillRectExactly. That function writes straight into the buffer only for an opaque colour, at scale 1 or 2, when every edge lands exactly on a whole buffer pixel. In every other case it declines and Cairo draws with antialiasing. The outline of a box takes no shortcut at all. It always builds a roundedRect path, strokes it with mitred joins, and hands that to drawShapeExactly. That caches Cairo's coverage for the shape's sub-pixel position, or falls back to a plain cairo_stroke. On a fractional scale the stroke's edges fall mid-pixel, so each side gets whatever partial coverage Cairo computes. Sides of the same nominal width can come out one device pixel apart, or soft.

The other side now has snappedPixels and fillSnappedRect. These snap a rectangle's edges to device pixels by one rule at any scale from 1 to 4. fillSnappedRect also handles a non-opaque colour by going through Cairo, where fillRectExactly gave up. So the fill and line call sites here only need to switch to fillSnappedRect.

The outline is the real work. A square-cornered stroke with mitred joins is exactly the band between two rectangles: the box grown by half the width, and the box shrunk by half the width. I can draw that band as four snapped rectangles. The top and bottom run the full outer width, from ox1 to ox2. The left and right fill only the span between iy1 and iy2. The four share edges exactly and never overlap, so a translucent colour is not blended twice at the corners. I could instead keep the stroke and let the shape cache key on the new scale, but that only reproduces Cairo's antialiased edges faster. The point is that the edges must be snapped the same way every other rectangle is. Rounded corners have no such decomposition, so they stay on the cached-stroke path.

Before drawing anything I check that both the outer and inner rectangles can be snapped. Every side rectangle takes its coordinates from those two sets, so once both pass, none of the four fills can fail part-way and leave a half-drawn outline under a Cairo fallback. If the width swallows the box, the inner edges cross (ix1 >= ix2 or iy1 >= iy2) and there is no hole. The band is then the whole outer rectangle, filled in one go. A box of zero width or height needs care. Its stroke is a path that doubles back on itself, and Cairo's result for that is what callers have always seen. So I take the snapped route only when x2 > x1 and y2 > y1, and also only when rx or ry is not positive.

When the snapped route is not taken or declines, the code falls through to the existing stroke path unchanged. It still keys drawShapeExactly on the same values and still falls back to cairo_stroke. I resolve the line colour once and pass it to both routes.

Tests should pin down several things. At scale 1, with integer coordinates and width 1, the outline's pixels must match what the stroke produced before. At fractional scales, opposite sides must come out equally thick and the corners must be filled with no gaps. A width larger than the box must give a solid block. A translucent outline must show no doubled blending at the corners. Degenerate boxes and rounded boxes must still go through Cairo. The shapesWrittenDirectly counter can show which route was taken.